When the page drops an inbox request, the parallel inbox read keeps running, through its scans and the cluster building, until it finishes. That wastes work the user will never see. A dropped call should end early with a "call dropped" error, and the word-sets memo it shares should still be left whole.

Right now the multi-connection read_inbox in this header takes only the connections and the WordSetsMemo. It has no way to learn that its call was dropped. The Readers side is gaining a StopFlag: StopReads ends the statements on the connections a read holds, and the read then answers util::kCallDropped. The inbox command's loader also receives the flag, so read_inbox needs an optional `const util::StopFlag*` that defaults to nullptr. That keeps existing callers unchanged. The header has to include core/util/stop_flag.h.

I don't want to cut statements off from inside read_inbox, because StopReads owns that. What read_inbox itself has to do is check stopped() before and after open_clusters and once more after the spans join. It also passes the flag into memo->open_clusters, and that memo has to stay consistent when it is interrupted. The header comment should state that contract. A test should set the flag mid-read and expect kCallDropped, then run the read again without the flag and expect the normal inbox.